The class registry defines its own packed per-class record that is written for the class-info export. It also keeps a private live-object counter that component objects have to bump by hand. Both belong to the plugin-facing base layer, where other code can share them. The registry should take the record layout from the shared export definition. Its live-object count should come from the reference-counting root that every component object already uses, so there is one source of truth.

Today this header declares a packed ClassInfo, with a CLSID, a name pointer and a reserved uint32_t. A static_assert pins its size. CopyInfo writes min(capacity, count) of these records in GuidLess order. The registry also holds a volatile LONG liveObjects_, changed through ObjectCreated and ObjectDestroyed with Interlocked calls, and LiveObjects reads it back. The catch is that the record layout is part of the exported interface, yet it lives in the module layer. The counter also depends on every object remembering to call the registry. The COM root header is moving to base, and the other files' includes are switching from module/qor_com_root.h to base/qor_com_root.h. So I include base/plugin_exports.h for ClassInfo and base/qor_com_root.h for ModuleLiveObjects. LiveObjects then simply returns ModuleLiveObjects::Count(), and the local counter and its hooks go away.

I keep LiveObjects as a thin forwarder rather than removing it, so callers that ask the registry (probably the unload check) keep working. Any remaining callers of ObjectCreated or ObjectDestroyed still need a look, because they will stop compiling. I also have to confirm that the shared ClassInfo keeps the same packing and size assertion, since CopyInfo copies into caller buffers. A test should pin the record size and the field order, plus the CopyInfo capacity limit. It should also check that LiveObjects rises when a component object is created and falls back to its earlier value when the object is released.